The selection anchor in TextLine needs to be reachable under the plain name `anchor`, because other code probably expects that spelling. The class should keep the field in the same place in its declaration and should not change its value or how selection behaves. Caret placement, selection bounds, select-all, insertion, backspace, forward delete and moves with or without extending the selection must all act exactly as they do now. Only the name should differ.

TextLine tracks a selection as two byte offsets, caret_ and anchor_. selection() returns their min and max, and hasSelection() compares them. The constructor and selectAll set both offsets. eraseSelection collapses them to the start of the range. insert moves the anchor to the new caret. When nothing is selected, backspace and deleteForward first move the anchor to the previous or next boundary, then erase. moveTo leaves the anchor alone only when extend is true. I want the field named `anchor`, so every one of these uses has to change together, along with the declaration and the inline hasSelection in the header.

I could keep anchor_ and add an accessor or a reference member called anchor. A reference member would break copy assignment of the class, and an accessor adds a second name for one piece of state, so a straight rename is simpler. The member initializer stays at 0 and its position among the fields stays the same, so the constructor's initializer order is unaffected. Before I finish I still need to check for leftovers. The functions after moveTo, such as moveLeft, and any others in the file may use anchor_. Nothing may declare a local or parameter called `anchor` that would shadow the field. Tests for this area should stay unchanged and pass as they are: selection after construction, selectAll, backspace and delete with and without a selection, and extended versus plain moves. The code that needs the new name should then build against it.